In the data-generation tool, the call that builds and writes the generated "LINEA LUNGA" scenario packs the length computation from the optional second argument into one long, hard-to-read line. The line length should be readable on its own, with the same behaviour: kilometres from argv[2] when given, otherwise 300000 metres.

Right now main computes the scenario length inline. If argc equals 3 it uses std::atoi(argv[2]) times 1000, otherwise 300000. That value goes straight into generate_scenario, whose result feeds write_generated_scenario along with the output directory, the line name and "300". The logic is correct, but it is buried in a nested call, and the unit conversion from kilometres to metres is easy to miss. I'll pull the value into a local int32_t named metres so the unit is explicit and the call reads cleanly.

Behaviour stays identical. The same condition, the same multiplication and the same default all still apply. atoi on bad input still gives 0, and very large kilometre values can still overflow the int multiplication, just as they do today. I'm not adding validation here. I should check that int32_t matches what generate_scenario expects, and probably that <cstdint> is reachable. A test only needs to confirm that the default run and an explicit-kilometres run produce the same output as before.